On systems without the design's font, the sans-serif substitute can be wider. The settings box labels then run into the edit fields or buttons to their right, or past the group box frame, and their text is clipped or overlapped. Every label's text should end before its neighbouring control while keeping the design's look as closely as possible.

At the moment the window asks for "MS Sans Serif" at a fixed 11 pixels and places every label and control at fixed design coordinates. When that font is missing, a fallback such as Arial or Nimbus Sans probably renders wider. The labels' places stay the same, so their text reaches past the next control. Moving the controls would break the fixed design. I would rather keep the layout and pick the largest pixel size, from the design size down to a small floor, at which every label, once sized to its text, ends a small gap before the nearest widget starting to its right on the same line, or before its parent's frame. This runs after all the controls are created. If nothing fits, it ends at the smallest size.

The test goes in the window fixture. For each settings label it names the control to the right, or none when only the frame follows. It checks two things: the label's box holds its whole text advance, and the box's right edge stays more than two pixels short of that limit. This holds whatever font the test machine has, as long as every label fits by the smallest size.